An interrupted crawl today has to start over from the beginning. Every page is requested again and outputs already written get redone. I want a crawl that was stopped or killed to be able to pick up where it left off. When conditions have changed, it should refuse to resume and say which setting differs and how. The user should also see clear messages for a bad or unwritable state file, and for `--state`/`--resume` when they are used outside a crawl.

This header holds the text catalogue: the TextId enum, which ends in kCount_, and the helpers that format messages. The table in the other file has to list entries in the same order as the enum, and the build checks this. Resuming needs five new user-facing texts. They are the yes/no resume question, a file that is not a crawl state file, a state file that cannot be written, a mismatch between the previous run and this one, and a command-line refusal for `--state`/`--resume` outside a crawl. I add the ids just before kCount_, in the same order as their table entries. I put a comment above them that names the theme.

Three of the texts take arguments, so I declare formatting helpers next to the existing ones such as DownloadCountText. The two path messages share a shape, so one StateFileText(id, path) covers both rather than two near-identical functions. ResumeDiffersText takes the option name plus the before and now values. A list value is stored one entry per line, so the helper joins the entries with ", " and the message stays on one line. A test should check that the ids stay in step with the table and that newlines become ", ". It should also check that a single value with no newline comes through unchanged.